Reading a speedcam file today collects every record into one list held in memory before the caller sees any of it. A caller that only needs each record once, such as one that converts or streams the data, pays for the whole file's memory. Such a caller should be able to receive records in file order, batch by batch, with memory bounded to a few batches. It should also be able to stop the read partway.

Right now BatchPool holds a RecordList& and, in append_next, moves each finished slot's parsed records into it with records_.take. So the worker threads put everything into one growing list, and the single-threaded line sinks do the same. I want the pool to call a sink callback with each batch, in order, on the reading thread. The callback's false result folds into failed_ just as a failed take did, so a refusal stops the read. A callback suits this better than swapping the whole list, because the caller decides what to keep.

After handing a batch on, I recycle the slot's list instead of clearing it. That keeps its segments and text chunks as spares, so a steady read doesn't malloc per batch. RecordList and TextStore need recycle, and the line sinks need to parse into a local list and hand it on the same way. The old whole-file reader probably becomes a thin sink that takes each batch into one list. Tests should pin down file order across several workers, that a refusing sink makes the read fail, and that output matches the single-thread path.